The code that gets the raw SQLite handle out of a Qt connection exists twice: once for prepared statements and once for connection setup. Other callers now need it as well. There should be one shared way to get the handle, so that every caller behaves the same.

Today SqliteStatement.cpp defines its own sql::sqliteHandle. It checks isOpen and the driver, reads driver()->handle(), and accepts the QVariant only when its type name is "sqlite3*". The connections code has a private rawHandle that does the same, except that it skips the open check. A new caller, one that looks for busy statements before it reuses a shared connection, would need a third copy. I'll move the logic to a public static Connections::handle(const QSqlDatabase &), keep it as the version without the open check, and put the open check at each call site that needs it. That means prepare() does db.isOpen() ? Connections::handle(db) : nullptr, so it still refuses a closed connection with the same "Not an open SQLite connection" error.

The QSqlDriver and QVariant includes in this file go away and Connections.h replaces them. The old sql::sqliteHandle might be declared in a header or used somewhere else, so I still need to look for other callers and remove any declaration. A test should check that prepare on a closed or non-SQLite database still fails with that error, and that prepare on an open one still succeeds.